The document form class carries leftover members that nothing needs any more: three small accessors that just pass through to the embedded field frame, and an update-records routine that duplicates saving logic. They clutter the class and imply an update path the form does not use. Remove the dead surface so the form only exposes what it actually uses, with no change in behaviour.

frmDocs2 has lblFields, txtFields and cboFields, which each forward to the same-named method on Frame1. It also has UpdateRecords, which calls save_.update with the folder number, the first document value and the frame's entries. On a zero result it clears the busy state and returns false. Otherwise it shows the saved document. In this file the only caller of any of these is cmdUpdateClick, which calls txtFields(1) to decide whether to run AddRecords. UpdateRecords is never called here, so it looks dead. I probably want to grep the project before deleting it, since a base class or another form could reach it through a virtual or a direct call.

I will drop all four definitions and have cmdUpdateClick call Frame1->txtFields(1) directly. I am not keeping the accessors as thin wrappers, because they add nothing over the frame's own methods. The matching declarations in the header have to go too, along with any other uses elsewhere, such as a shared interface that other forms implement. That needs a check. Behaviour should stay identical. When field 1 is empty, AddRecords runs, and a failure returns early. When field 1 is not empty, nothing is saved and the code goes on to refresh the view. A test should pin down both paths and confirm that the project still builds without the removed members.